Clients have no way to measure how fast the path to a server is before they log in. We want a bandwidth test that runs over the normal client link and works without a login. It should measure upload by having the server count the bytes it receives, and download by having the server send bytes on request. A client that asks for download data but reads slowly must not be cut off as one that does not read. Each link must be limited in how much test data it may carry in each direction, so the test cannot be used to tie up the server.

Today the session handles a fixed set of messages. NeedsLogin lets only hello, login, ping and pong through before a login. Send writes each frame to the socket. After the write it adds bytesToWrite and encryptedBytesToWrite. If the total is above MaxPendingWriteBytes, it flushes, checks again, and ends the link with "does not read what it is sent". A download test that queued many megabytes at once would hit that check even for a client that reads, only because the network is slow. So the server cannot simply write everything the client asks for.

The wire layer gains client messages for upload filler and for asking for download filler, plus the server's count and download filler messages. It also gets MaxFillerBytes per message and MaxFillerPerLink per direction. The session needs handlers for the two client messages. Both must be allowed before login, because the test measures the route before anyone signs in, so NeedsLogin has to exempt them.

For upload, I add each message's size to a running FFillerReceived and answer with a count. If the total goes beyond MaxFillerPerLink, the link ends with a clear reason in the log, so the limit is enforced and not just advertised. For download, the ask replaces whatever is still owed rather than adding to it, as the message comment says. It is capped by what is left of the per-link allowance after FFillerSent.

Pacing is the main design choice. One option is to raise MaxPendingWriteBytes or exempt filler from it, but that lets server memory grow with a slow link and makes the test measure the queue. Instead, SendFiller sends chunks of at most MaxFillerBytes only while the pending bytes are below FillerQueueBytes, which is four chunks. That keeps the queue under MaxPendingWriteBytes, which is four frames. The remaining filler then waits in a counter instead of in buffers. To resume, I connect QSslSocket::encryptedBytesWritten to SendFiller, so each time data actually leaves, more can be queued. The loop also stops once the session has ended. The pending-bytes sum was a local lambda inside Send; I move it into a PendingWriteBytes member so Send and SendFiller share it.

Edge cases: if the socket never drains, FFillerDue just stays owed, and the silence and ping timers still decide whether the link lives. A new ask while filler is still owed overwrites FFillerDue but never exceeds MaxFillerPerLink minus FFillerSent. Once the allowance is used up, later asks yield nothing. FFillerReceived is reported as an int. That is fine because the link ends once it passes MaxFillerPerLink, which is an int.

A test should greet without logging in and send a few upload chunks, checking that the counts rise by MaxFillerBytes each time. Then it should ask for half the allowance while reading almost nothing, and check the link stays up. After reading resumes, it should check the full half arrives. Next it should ask for the whole allowance and get only the remaining half. Finally it should push upload past the limit and expect the link to close with the "sent more bandwidth test filler than a link may" log line.